Scripted runs can only drive the host's own Mac-style dialogs: type into items, click items or points, drag, press keys, choose pop-up entries, and answer file and colour requests. Some modules instead map their own Xt or Motif shells on the X display. When one does, a script cannot reach it, so an unattended run just stalls or gives up without saying which window was waiting. We want script steps that can click a widget by name or label, set a text field, pick a list or option-menu item, close the shell, and snapshot it. We also want a clear stop, naming the shell, when the script runs out while a shell is still showing.

Today every step goes through Execute, which looks at FrontWindow and acts on a host dialog. A module that opens an X shell runs its own Xt loop. While that loop waits, the script source is never asked for events, and FrontWindow knows nothing of the shell. So no existing step kind can reach it, and an item number means nothing there. Shell steps need their own kinds: typeWidget, clickWidget, chooseWidget and close. They also need a name field for the widget, and an IsShellStep predicate so the host path can tell them apart.

I need a way to run these steps while the module's loop is the one waiting. The choice that fits is an Xt timer that the X layer calls, and DriveShells(bool) registers ShellTick with SetShellTicker. The other option is to pump shell events from the host's null-event path. That would not work, because control sits inside the module's loop, not ours. Each tick runs one step, so the effects of the previous step get dispatched before the next one acts. The destructor turns the ticker off, so the timer is never left pointing at a dead source.

Some existing steps reuse their meaning on shells. `idle N` becomes N ticks, reusing nullsToGive_ as N−1 skipped turns. `file` and `color` still queue answers. `snapshot` captures the front shell, or the whole screen with `screen`, and writes a PNG. Dialog-only steps fail with a message naming the shell. In the other direction, Execute must reject a shell step while a host window is in front, naming that window. When no window is in front it returns false so the step waits for the timer. When steps run out, shellIdle_ counts ticks. Past idleLimit_ I stop the run with a message naming the shell and close the shells, matching how the host side reports a window that waited. When no shell is up, the counter resets.

The header comment documents the grammar. A word that is not a number, or any quoted word, is a NAME, so `click 7` stays clickItem while `click "7"` names a widget. A name is matched by Xt name or by label without leading blanks. The parser has to learn this rule, add `close` to its list of known steps, and reject modifiers on widget clicks. It also needs errors for a missing item or text.

Tests should pin the parse: the right kinds, names and texts, quoting forcing a name, numbers staying dialog steps, and IsShellStep agreeing with the name being set or the step being close. They should also pin the new error messages and the unknown-step list that now ends with close.